The attitude display's pitch ladder labels are built by formatting into a small fixed char buffer with snprintf, then copying into a u16string. This is clumsy and out of step with the EHSI's rose numbers, which are moving to std::to_string. The labels should be built from std::string the same way, with the same text as before.

In Pfd::buildPaths, each nonzero ladder step n gets a label made by snprintf of "%d0" with std::abs(n) into char label[8]. The length is then found with char_traits and copied into a std::u16string. The buffer size is an arbitrary bound, and the length call repeats what a std::string already knows. I'll build the label as std::to_string(std::abs(n)) + "0". That gives the same digits followed by a zero, so the text drawn at x = 32 and -55 stays unchanged. I'll then construct the u16string from the string's begin and end. A widening per-char copy is fine because the text is only ASCII digits.

Once this is done, <cstdio> has no use in this file, so I'll drop the include; <string> is already included. The EHSI file is getting the same cleanup. No behaviour should change. A check, if any, is that labels like "10", "20" still come out for both signs of n.